Continuation lines in this header are aligned under the opening parenthesis. Elsewhere in the project they are indented one level, so the layout is mixed. The wrapped parameter lists should follow the same style as the rest of the code. That keeps formatter runs from producing noise and keeps review diffs clean.

In the TaskDocument header, the wrapped parameter lists of the constructor and of insertDirectTask put their second line in the column just after the opening parenthesis. The same kind of wrapping is being reflowed across the project. Parameters, operator chains and lambda arguments now continue at one indentation level, and braced initialisers get inner spaces. The definitions in the matching source file are moving to that style too, so the header would be the odd one out if I left it alone. I am only re-indenting the continuation lines to eight spaces. Where the lines break stays as it is, because each line still fits within the width the other files keep. No token, signature or comment changes.

Since this is whitespace only, behaviour cannot change. The check is that the project still builds and that running the formatter again over this header leaves it untouched.